The foreign-holder tests carry more scaffolding than they need. Whole-file locks, record locks and a write lease held by another process are covered by two separate tests. The lease one rests on a full helper class with pipe handling and an explicit skip when leases are not granted, and it repeats what the lock test already sets up. I want one shorter test that shows a join finishes with the right bytes and no messages while other programs lock or lease the sources and the target. It should still check that any granted lease was really broken.

Right now `FilesThatOtherProgramsLockAreJoined` opens four descriptors by hand and takes the locks through a `lockRecords(fd, …)` helper. It uses non-blocking `flock`, closes the descriptors after the run, and then reads the sources again to build the expected bytes. A second test, `SourceUnderALeaseIsJoinedOnceTheHolderLetsGo`, relies on the `LeaseHolder` class. That class forks a child which blocks SIGIO, takes `F_SETLEASE F_WRLCK`, reports through a pipe, waits up to ten seconds for the break, and exits 0, 1 or 2. The parent reaps it with `letGo()`, and the test skips when no lease was granted. The two tests exercise the same path, a join whose inputs someone else is holding, yet they need twice the setup.

I plan to fold them into a single `FilesThatOtherProgramsLockOrLeaseAreJoined`. The class becomes a plain function that returns the child's pid, or -1 when the pipe or fork fails or the child reports no lease. The child still blocks SIGIO, opens the file, tries the lease and writes its one status byte first. Only when the lease is held and SIGIO arrives within the limit does it unlock and exit 0. Every other case exits 1. The write comes first in that condition, so the child always reports before it exits, even when the open fails. That matters because the parent never closes its own write end, and its read would not return early if the child died silently. A missing lease no longer skips anything. The leased file simply joins like any other source, and the test checks the exit status only when it actually has a pid to wait for, expecting 0 and saying the lease was not broken otherwise. When the lease is refused the parent leaves the child unreaped. In a short test process that costs nothing.

`lockRecords` changes to take a path. It opens the file read-write, since a write record lock needs a descriptor opened for writing, and returns the descriptor or -1. The asserts then become `ASSERT_GE(…, 0)`. The explicit `l_whence = SEEK_SET` can go, because the struct is zero-initialised, which already means SEEK_SET. For the `flock`s, read-only descriptors are enough, and the blocking form is fine because nothing else holds those files. I no longer close the descriptors after the run. They stay open until the fixture's process is done with them, which keeps the locks held right through `runToEnd()`.

I compute the expected bytes before any lock or lease is taken, so the assertion does not depend on reading held files afterwards. The target starts empty rather than with "old". The point of this test is the holders, and whether existing target content gets replaced should be covered elsewhere. I still need to confirm that.

Several other things follow from this. The `ForeignLock.h` include is probably unused here now, and `<array>` goes with the class. In `DiskWithoutLocksIsUsedUnmarked`, I only rename the loop counter to `mark` and move its comment inline. The Windows and fault tests are being tightened in the same spirit, so this file should match their shorter style.

The test should establish four things. First, the target ends up exactly equal to a, b, c and the leased file in order. Second, the host reports no messages while `a` has an exclusive `flock`, `b` has a write record lock over its first 100 bytes, `c` has one over the whole file, and the target has both a shared `flock` and a whole-file read record lock. Third, the lease is broken when one was granted. Fourth, the join does not wait out the holder's time limit.